The whole map compile, from reading the map and its textures through to a finished level, lives inside orvtool. The fuzzer and other callers therefore cannot drive the exact path orvtool uses. The lighting code also sits loose in the compiler. The compile should be reachable as one compiler-library call, with the lighting grouped on its own, so that orvtool, the engine build and the fuzzer all share a single path.

Today this file's Level command reads the map with ReadMapText, which comes from orvtool's MapInput.h. Its source file also carries the texture lookup, the WAD search and the level-name cleanup, and the header exposes BuildLevel to the compile command and the engine build. The fuzz target rebuilds its own version of the pipeline with ReadEditorMap and ImportEditorMap, so it never exercises what orvtool actually runs. I am moving the map-reading and build steps into the compiler library under compiler/editor/BuildLevel.h, inside the orvcompile namespace. I am also moving Lighting, Lightmaps and Parallel under compiler/light. I could have kept thin wrappers in orvtool, but a single library entry point is what lets the fuzzer share the same path.

In this file, that means swapping the two includes and qualifying the call as orvcompile::ReadMapText. The other callers have to follow the same way. The compile command and the engine build switch to BuildMapFile with qualified types, and every Lighting.h include changes path. The library call must print and write nothing, so errors can only come back through the error string. A test, probably the fuzz target plus a level built end to end, should show that a map containing a leak or missing textures still reports the same messages.